When a scene with a skinned mesh object is saved, the saver is not given the model's file or its texture files, so the saved scene does not list the media it depends on. Saving should record the model file, resolved to where it was found, plus its textures once loaded, so the scene can be packed and reloaded intact.

Today SkinnedMeshObject overrides the device hooks but does not report any media paths. The scene saver probably collects paths through a virtual on the object extension, and this object falls back to the default, which likely yields nothing. As a result, the media-paths block of a saved scene leaves out the .x file and its textures. I'll add the override on the object and give SkinnedModel a matching method. The model knows its filePath_, and its element_ meshes carry textureIds that resources_ can turn into texture entries with file paths.

The edge cases are load-related. When the model hasn't loaded, element_ or resources_ may be null, so the object should fall back to settings_.filePath alone. An empty path should yield an empty list. I'll resolve paths through persist::FindMediaFile and keep the name as given if the file isn't found. The test should save a scene with the model, load it, and save it again. The two files should match byte for byte, and the media-paths block should hold the resolved model path.